When antialiasing is off, a flood fill inside a closed shape drawn with solid lines or box outlines can escape through gaps. The gaps appear where the segments of a polyline join, or where a line meets a box. A filled box also does not cover exactly the pixels its outline covers. Crisp solid outlines, up to a few pixels wide, should be watertight for a flood fill, and boxes should match lines pixel for pixel. Filling should also stay fast when a drawing does many fills in a row, since every fill now costs time in proportion to the whole image.

Today `doLine` always goes through QPainter with `setupPainter`, and `doBox` does the same for both the outline and the fill. For a filled box it uses `fillRect` on a rectangle widened by one pixel. QPainter's aliased rasterisation does not promise which pixel ends a segment. Two segments of a polyline that share an endpoint can each stop one pixel short, or step diagonally past each other. `floodFill` fills everything that is not the border colour, so a single missing corner pixel lets it leak out of the shape. Box outlines come from a different rasterisation path than lines, so a line ending on a box edge may not touch it.

The fix is to own the pixels when the result must be exact. The case is no antialiasing, `StyleTrait::Plein`, and `drawWidth_ <= 3`. For it I set pixels myself with Bresenham, both ends included and 8-connected. The 4-connected scan in `floodFill` cannot cross an 8-connected line. Because both endpoints are plotted, consecutive segments share their join pixel. Each pixel becomes a small square from offset `-(w-1)/2` to `w/2`, which covers widths 1 to 3 without new rules. Dashed or antialiased lines and wider pens keep QPainter. I could push QPainter toward exactness with pen cap or cosmetic settings, but its endpoint behaviour is still not something I control, so I am not relying on it.

A segment can reach far off the canvas, and the Bresenham loop would then walk every one of those pixels. So I first clip it with Liang-Barsky to the image widened by 4 pixels on every side. The margin keeps thick-pen pixels near the edge, and `plot` still checks every pixel against the image. I floor the coordinates after clipping, and I write through `bits()` and `bytesPerLine()` so the image detaches only once. A crisp unfilled box becomes four `doLine` calls, so it shares pixels with lines exactly. A crisp filled box covers the inclusive range between the floors of both clamped corners. That is the same span as the outline's centre pixels, and it replaces the `adjusted(0,0,1,1)` rectangle. The antialiased fill path is unchanged.

For speed, `floodFill` currently allocates a new w×h bit vector every call. It also calls `scanLine` for every pixel, and on a non-const image that checks for sharing each time. I will take `bits()` once. I will keep the bitmap in `Impl` along with the range of rows the last fill touched (`doneLo`, `doneHi`). On the next call it is reallocated only if its size changed, and otherwise only the words for those rows are zeroed. The word range rounds down at the start and adds one word at the end, clamped to the vector size, so partial words at row edges get cleared. The starting `doneHi = -1` together with the empty vector makes the first call allocate. When a fill returns early because the seed is on a border pixel, the stored range still describes the earlier marks, and the next fill clears them.

I still need to check whether any other code resizes or replaces `img`. A size change is handled by the size comparison. A same-size replacement needs no handling, since the bitmap only records the fill's own marks.

Tests should cover these. A closed polygon drawn with crisp lines at widths 1, 2 and 3, including diagonals and sharp joins, must hold a flood fill, with the outside left untouched. A line ending on a box edge must close a region. A filled box must cover exactly the pixels inside and on its crisp outline. Two fills in a row, the second in a different region and with a different size image in between, must both come out complete. Very long off-canvas segments must finish quickly and write nothing out of bounds.